When the app crashes or is killed with SIGKILL, the processes that an analysis run starts can outlive it. The harness already has this covered, because what it starts ends with the app. Analysis runs should get the same guarantee so that nothing they launch is left running after the app is gone.

Right now `run_start_attempt` calls a file-local `guard_harness_group`. That function starts a `GroupGuard` on the harness's group through `GroupGuard::start(leader, group_guard_program())` and stores it in `state.guard`. If the start fails, it writes a stderr line and leaves the guard empty. Because the helper is private to this file and tied to `ZelServerState`, the analysis-run code cannot reuse it. That is probably why an analysis run's children can survive a crash. I will move the helper next to `GroupGuard` as a free function that takes only the leader pid and returns a `GroupGuard`. On failure it returns an empty one and logs the group id. The harness site then simply assigns the result. The ordering constraint stays: the leader must not be reaped yet, or its group is already gone.

The analysis launcher still needs a look so that it calls the same function for each run. The e2e suite should check that an analysis run's child dies with a crashed app. The harness-group count check probably needs to rise by one if the guard itself sits in that group. The duplicated `/proc` group scanners in the tests can become one shared helper.